The shared wizard test support header carries a one-off helper that stops and resumes the program around some input, plus a signal include that exists only for it. The header should hold just general helpers, and the one test that needs the hold should do it itself.

Today WR_held sends SIGSTOP to r.proc.pid, runs the callback, then sends SIGCONT, so that one frame takes all the queued input. That is the header's only use of kill and signals, and it is why it includes <csignal>. The prefs wizard test that edits the proxy port is the caller I know of. Its whole point is to bunch the port field's click and digits into a single frame. A lambda helper hides that, and it makes every user of the header pull in signal declarations for one spot.

I will drop the helper and the include, then write the SIGSTOP, the EXPECT_TRUE over WR_click and WR_type, and the SIGCONT straight into that test, which now includes <csignal> itself. The existing comment there already says why the program is held. I still need to search for any other WR_held callers, and for any file that got <csignal> only through this header. The test should still see the edited port text in the "edited" screenshot afterwards.